If the editor crashes right after a document is saved, the next start can offer to recover an older journalled state of that document, one that predates the saved file. A save should leave nothing behind that is older than what was saved, so that a crash at that moment offers nothing.

Today SetJournalDocument takes the wave's lock, records the name and the modified flag, and calls journal_.Touch(). Touch only marks the journal dirty and wakes the writer, which rewrites the file within its interval. So between a Save and that next round, the journal on disk still holds an earlier edit's state marked modified. A crash in that window lets the next start offer that stale state in place of the saved file. The fix is to notice the transition from modified to unmodified, meaning a save. When it happens, I rewrite the journal at once through a new synchronous EditJournal call that runs Update under the entry's mutex and does nothing if the journal was never started. The header says this call must not run under the wave's lock, so I compute the flag inside the lock and call it after the lock is released.

A clean document is never offered. For that reason Update should skip the SyncAudio wait when the image is not modified, which keeps the synchronous write off the save path from blocking on the disk. The test should make one edit and wait for a modified journal with two pieces for our pid. Then it makes a second edit, saves, and kills the process. On restart it checks that no recovery question is asked and that no engine files remain.